The note-archiving code and the web service's note PDF endpoint each build the PDF in memory with a QBuffer by hand before passing it on. We want one shared way to draw a whole report PDF in memory, so both callers stay identical and only complete PDFs ever reach a file or a client.

Today archiveNotePdf opens a QBuffer for writing and calls writeReportPdf on it. If problem comes back empty, it hands pdf.data() to writeFileAtomically. WebService::notePdf repeats the same three lines and sends the buffer's data to download. Both keep the in-memory step for one reason: a PDF that fails partway is never written to disk or sent to a client. That rule currently lives in two copies. I'll move it next to writeReportPdf as reportPdfBytes(document, problem). It returns the bytes, and on failure it returns an empty QByteArray with the reason in problem. That way no caller can pick up half-drawn data by mistake.

Both call sites then drop QBuffer and their own open call, and the include moves to the report-drawing file. The error paths stay as they are: the archive still wraps the message, and the service still answers InternalServerError. A test should check that a good document gives non-empty bytes that start like a PDF with problem empty, and that when problem is set the bytes come back empty.